When I render every subsong of a module to separate files with loudness normalization, each subsong should be brought to the target level on its own measurement, and the program should report the level it applied for each one. Otherwise a quiet subsong and a loud one could end up at different loudness, which defeats the point of normalizing.

The CLI subsong tests cover rendering all subsongs and playing a subsong on the disk driver, but nothing checks how --normalize interacts with --all-subsongs. Each subsong goes to its own numbered file (n-01.wav, n-02.wav and so on), so the natural expectation is one measurement and one gain per file. A single figure taken over the whole module would be wrong for every song but an average one. I need to confirm the render path measures per subsong and prints a line per subsong, in the form "subsong K at ...".

The test renders the three-subsong module with --normalize -20, requires exit code 0, and looks for "subsong k at " in stdout for k from 1 to 3. It then measures each written file with loudness::MeasureWavFile and expects an integrated loudness within 0.1 of -20. The meter now lives in the loudness namespace rather than compose, so I include loudness.h. I check the actual file loudness instead of trusting the printed figure because the printed text could be right while the file is not.